The pad ruler stops numbering after 20 inches, no matter how wide the pad is. On a wide pad, such as one spread across two screens side by side, the right-hand part of the ruler is left blank. The ruler should go on marking every inch, with its half-inch tick, all the way to the right edge.

Today ruler_marks walks n in steps of 96 while the half-way mark n - 48 is inside the width, but it also requires n / 96 <= 20. It takes each label from a fixed table of the strings "1" to "20", and RulerMark stores that label as a const char*. So the 20-inch cap comes from two places: the loop bound and the table. Making the table longer would only move the cap to a new number. I'd rather keep the width condition as the only bound and build the label with std::to_string(n / 96). A built label needs owned storage, so RulerMark::text becomes a std::string. The paint code then has to switch from QString::fromLatin1 to QString::fromStdString. I should also check any other callers that treat text as a C string.

In the test, the string field now compares directly, so the std::string wrapping in the tuples can go. The existing cases still hold: width 48 gives nothing, 49 gives "1" and "|", and 1000 gives 20 marks. A new case should pin the wide pad. At 2400 pixels there should be 50 marks, with the last pair being "25" at x 2400 and "|" at x 2352.